Several GUI test files each keep their own copy of the helper that types a unit's address into the main window, presses add, waits for adding to finish and selects the row. The copies are identical, so any change to the steps has to be made in every file. One shared helper should serve all these tests.

This test file defines addAndSelect in its anonymous namespace. The helper sets the text of control 1205 to the address, clicks button 1002, waits up to 30000 ms until model().adding() is false, looks for the address in column 1 of the tree at 1012, asserts exactly one match and makes that item current and selected. The setting-buttons test has the same body, and the export test has addUnit, which is the same thing without the selection step. I'm moving both helpers into kovra::test_support behind support/main_window_units.h and pulling addAndSelect in here with a using declaration, next to loopbackAdapter.

Because ASSERT_EQ only works inside a void function, the shared helper has to stay void, and callers that need a hard stop may have to check for a fatal failure afterwards. The anonymous namespace in this file stays, because Operator still lives in it. The existing tests should pass unchanged, since the steps they run do not change.